When a device goes offline, its tiles on the overview page stay frozen on the last live readings, so an offline instrument looks like it is still reporting. Its tiles should switch to the offline look, with "0.0" in both the PV and SV displays, so operators are not misled by stale values.

Today RefreshTiles sets m_pFilterDevice to g_pCurDevice and then branches. With no current device it walks g_AllLedTiles but only refreshes tiles whose device is online. With a current device that is offline it returns early. Otherwise it refreshes g_ShownLedTiles. Either way, a tile whose device has dropped is never refreshed and keeps its old numbers. RefreshValues on the tile probably already renders an offline device as "0.0". The skipping here is what hides that, so I can drop the online checks rather than add a separate "blank the tile" path.

The loop becomes one loop: the shown tiles when there is a filter device, all tiles when there is none. The include for CurrentSelection also moves from shell to dialogs to match where the header now lives. The overview test should pin two things. First, with no current device, every tile refreshes, hidden ones too. Second, once the filtered device goes offline, its tile shows "0.0" in both PV and SV, while another device's tile that is not shown stays unrefreshed.